Several places check whether a file can be read by opening it with a plain ifstream before handing it to a reader that opens it itself: the project file and the user-interface file among them. If a FIFO sits at that path, the check hangs waiting for a writer, and the program freezes and does not react properly to SIGTERM. These checks should accept exactly what the whole-file reader accepts: a regular file within the size limit. They must never wait, and a FIFO named as the project file should only bring up the usual error message.

WholeFile::read already does the right thing. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO does not block, then uses fstat to require S_ISREG and st_size no larger than kMaxBytes. The callers that open the file themselves don't reuse this. Some run an std::ifstream test after an is_directory check, one runs an ifstream plus Paths::exists/isFolder, and one runs a bare is_open. On a FIFO, any of these open calls blocks. I could patch each caller with its own stat call, but that checks the path rather than the opened descriptor, and the rule would drift from read's rule again. Instead I'll pull the open-and-fstat step into a helper in the anonymous namespace. I'll give Descriptor a reset(int) that closes any fd it already holds. Then read and a new static WholeFile::canRead can share the helper, so the rule stays identical in both places.

After that, the private probes in the layout app, the UI loader, the Sonnwacht app and CProjectFile's loadSettings should call canRead instead, and their <fstream> and <filesystem> includes can probably go. The layout app and the UI loader keep their own empty-path guard. For tests, canRead should be true for a regular file within the limit. It should be false for a FIFO, /dev/zero, a folder, a missing path, and a file of kMaxBytes + 1. A program test should name a FIFO as the project file and check that the program reaches its untitled state, ends cleanly on SIGTERM, and records no recent file.